The test program's leak check on Qt 5 fails. When the application object is destroyed at the end of main, the offscreen screen is reported as a leak. The report names no library a suppression could match. The application should stay alive for the whole process so the leak check comes out clean.

Today main builds a stack QApplication from argc and argv and then calls initApplication for the picture bundle. When main returns, the application is destroyed. Qt 5's platform plugins only free their screens and OpenGL drivers when the process ends. Destroying the application leaves the offscreen screen behind as a leak, and it also unloads the driver before the leak check runs. The report then has no library name that a suppression could hook onto. Suppressing it is therefore not possible, and the real fix is to never destroy the application.

I will merge construction and initialisation into one startApplication(argc, argv). It allocates the QApplication on the heap and never deletes it. QApplication keeps a reference to argc, so argc needs a static copy that outlives main. This also moves the include from QCoreApplication to QApplication. The call in main and the header comment must change with it. A test should show the leak check passing under the offscreen platform.